The store's record source does two jobs: it walks the rows of a query, and it is also the item model that feeds the viewer's table view, with grid columns, headers and selection tracking. Because of that, the store depends on view concerns, and the text rules header sits under an application folder even though store code and tests only need it as shared core logic. I want the row-walking part to stand alone in the store, and the table presentation to live on the UI side on top of it. Every existing behaviour must stay exactly as the tests pin it today.

Today `RecordSource` is one class. It opens a command such as `viewerCommand()` or `notesCommand()`, moves first, next, previous and last, finds rows by id, and deletes and updates the current row. The same object is also a Qt item model. It takes `setGridColumns`, answers `columnCount`, `rowCount`, `headerData`, `data` and `index`, and keeps a `QItemSelectionModel` in step through `trackSelection` and `holdSelection`. The notes source is even asked for `headerData` and `data` without any grid columns being set, so it falls back to some default layout of its own. The test file includes `app/textrules.h`, although the text rules are not application-level code.

The problem is layering. A store class that is a table model ties the data layer to the widgets. The viewer window wants a plain cursor for its navigation and handlers, and a separate model for its `QTableView`. So I am splitting it. The cursor keeps the view-independent, row-by-row API and the `currentChanged` signal. A grid object in the UI layer wraps a cursor pointer plus an explicit column list and exposes the model and selection calls. The text rules move under `core/`. I considered keeping the model methods on the cursor and only adding a thin adapter. That would leave the store still depending on view code, which is the thing I want gone. I also considered having the grid own the cursor. The tests and the viewer both hold the cursor directly and keep driving it after the grid exists, so the grid only points at it.

Several details have to survive the split. The grid is built before `open()`, so it has to learn the columns and row count when the cursor opens, not at construction. Requested columns that do not exist, like "missing", are dropped. Headers come out in the query's own spelling: "id" in lower case and "Tipo" capitalised even though "tipo" was asked for. The notes grid no longer gets an implicit layout, so it must be given its columns ("ID", "NOTE") explicitly. Its header at column 1 should still read "NOTE", and its first cell should still hold id 4 after row 2 is deleted.

Selection tracking has to work in both directions through the cursor's signal. A grid selection change moves the cursor and fires `currentChanged` exactly once. Moving past the last row leaves the selection invalid. While it is held, the selection ignores cursor moves and then catches up to row 3 when released. Deleting a row shifts the selection to the right index. Since the grid forwards moves to the cursor, I need to watch that a selection-driven move does not echo back into a second signal.

Everything else that names the old class follows the rename. That covers the other store test file, with its open-failure, read-only and locked-file cases, the million-row bench, and the new viewer window files. Those window files construct the cursor in `ViewerWindow` and connect `currentChanged` to `showRow`, and they include the grid header for the table. The build files need the new headers and sources, which still needs a look.

In the tests, the non-grid cases change only the type name. They must keep passing unchanged, because that shows the cursor API lost nothing. The grid test is the one that pins the new seam. Headers are derived via the grid from a cursor opened after the grid was made. Rows and cells are read through the grid, while moves are made on the cursor. The selection model is built on the grid, and `currentChanged` is spied on the cursor. The held-selection and delete cases also stay, along with the notes grid with explicit columns.